The fake PowerPoint that the tests drive has no way to show the new deck settings in its presentation() summary. Nothing in that summary shows whether a slide advances by itself after some seconds, whether it has a solid background of its own and in which colour, a picture's alternative text, or a caption's font colour. A test therefore cannot confirm that these settings reach the right slide and shape. The summary should show each of them in a short, readable form next to what it already reports, so a test can pin the settings down with a single string comparison.

Today presentation() builds one bracketed group per slide. Each picture appears as its file name (the part after the last backslash) with left,top. Each text box appears as quoted text, position, size, font size, alignment ("centred" or "aligned N") and "shrunk" when autoSize is 2. Every part repeats the same "space unless empty" join, and the text-box branch puts the quote inside that join. The Slide, Picture and Textbox records now carry advanceOnTime/advanceTime, followMasterBackground, backgroundSolid/backgroundRgb, alternativeText and color, but the summary ignores all of them.

I will pull the join into a small local lambda, add, so every fragment goes through one place. That makes the new slide-level parts easy to put in front. In order, the slide's parts become "after Ns" when advanceOnTime is non-zero, then "solid 0x…" or "own" when it does not follow the master background, then each picture followed by "alt '…'" when its alternative text is not empty, and then the text boxes with " rgb 0x…" when color is non-zero. Black (0) stays silent, which matches the header comment that says a colour shows when not black. Colours need a hex formatter. I will add an rgb helper beside number() that prints a six-digit uppercase hex value through swprintf into a 16-wide buffer, with a cast to unsigned long for %lX. The values are in COM's 0x00BBGGRR order and I print them as they are, which is why the header documents the form as 0xBBGGRR.

Existing expectations must not move. A slide with the default fields (advanceOnTime 0, followMasterBackground -1, empty alt text, color 0) has to give exactly the old string. The deckSettings test should pin the full form: "[after 2.5s solid 0x336699 A.png 0,0 alt 'A.png' 'A.png' 0,500 720x24 12pt centred shrunk rgb 0xFFFFFF]".